Zones with a background colour are slow to draw when they have several tile layers on top of one another. Every frame, each tile layer's tiles are drawn one after another over the background, so the same screen cells are painted many times over. I want these zones to draw faster while looking exactly the same. Objects must still appear between the correct layers. Animated tiles must keep animating. Hidden layers and layers that scroll differently must behave as they do now. Zones without a background colour should not change at all.

Today drawZone walks the zone's layers in order. For each visible layer it works out the layer's origin with layerOrigin, then calls drawImage, drawTiles and drawObjects. Tiles go through a per-layer TrelTileCache found by tileCacheFor. dropIdleTileCaches frees any cache that neither this drawing nor the previous one used. When a background colour is set, every tile layer is still drawn separately over it, so a cell covered by several layers is painted once per layer every frame.

When consecutive layers share the same grid and the same origin, and no object is drawn between them, a cell's final pixels depend only on the background colour and the frames each plane shows in that cell. That makes the composed cell cacheable as a whole. The catch is the background. A composition is only correct if I know what lies under it, and that is true only for the layers drawn first, while nothing but the fill colour is beneath them. So I track a bare flag. It is true when background >= 0 and goes false after the first visible layer. I also compute fill from the background's RGB with makecol.

A per-layer TrelTileCache cannot capture how planes combine, so I'm adding a separate stack cache keyed on the first layer plus the number of planes. I keep it in the same LayerCache vector, with planes set to 0 meaning a single-layer cache. That way dropIdleTileCaches and releaseTileCaches free both kinds without a second bookkeeping path, and tileCacheFor now has to match planes == 0. drawStack returns the index of the last layer it drew. The loop then jumps to that index and draws that layer's objects with the first layer's origin, which is fine because joined layers share it. If the stack cache declines, or the first layer can't stack, drawStack falls back to drawing each visible plane with drawImage and drawTiles, so correctness never depends on the cache.

Joining has several conditions. A layer can stack only if it has no image, positive tile sizes and opacity above zero. Its frames must also fit inside their cells at the target's colour depth, which TrelStackCache::framesFit decides. Joining stops as soon as the last joined layer has a visible, undestroyed object, or when the next visible layer differs in map size, tile size or computed origin. That covers parallax layers. Hidden layers in between are skipped and left out of the stack. A hidden first layer is skipped before the bare check, so bare stays set for the next one. shownFrames reuses one list for animated tilesets, so I copy each plane's frames into stackFrames rather than holding references. I clamp the visible cell range to the map's columns and rows.

Other changes: the header needs the forward declaration, the extended LayerCache, declarations for drawStack, stackable, drawsObjects and stackCacheFor, and member vectors stackLayers and stackFrames. Keeping those as members avoids allocating them every frame. TrelStackCache itself, with draw and framesFit, lives in its own file.

Tests should check several things. Output must be pixel-identical with and without stacking for a multi-layer zone over a background. An object on a middle layer must still appear between the right planes. A parallax layer or a layer with a different grid must not join. A hidden layer in the middle must contribute nothing. Animated tiles must advance inside a stack. A zero-opacity or image layer must fall back to normal drawing. Zones without a background must take the old path unchanged. Stack caches must be freed after two idle drawings.